Deleting a family on the family/criteria sheet is not atomic. The links are deleted first, and the family row is removed afterwards through the dataset. If the file refuses that second step, the family survives with no links. A failed deletion should leave the family and its links untouched.

Today btnSupprimerFamilleClick calls deleteFamilyLinks, which runs "Delete from FamilleCritere where FC_FAMILLE=?" on its own. It then calls families.remove(). If remove() is refused, the error is reported and the row stays, but its links are already gone, so the family shows up empty and its criteria are listed as unassigned. The old comment accepted this half state. I want the same pattern that deleteCriteria already follows: one inOneTransaction over the "Famille" table, with a runStep for the FamilleCritere links and then one for the Famille row keyed by FA_COMPTEUR. If either step fails, nothing changes. That means deleteFamily replaces deleteFamilyLinks in both the header and the source. The header note says the criteria themselves stay.

Because the row is no longer removed through the dataset, the form has to refresh both tblFamille and tblFamilleCritere. A refresh failure is only reported, since the file is already correct. The form also has to emit criteriaChanged, because the grids' criterion rows come from families, and that signal's comment should mention families too. The test should refuse the Famille deletion and then check four things: Performances is still current, tblFamilleCritere still has 4 records, lstCritere has no rows, and exactly one notice is shown.